Right now a few malformed posts, or posts with no name, use up a player's per-minute game allowance from that address. The real limit should be on games the judge actually looks at. Requests that are refused before judging should have a separate, much larger cap, and games the judge refuses should still count.

Several other behaviours need fixing too:
- 405 answers should say which methods are allowed.
- Names that show nothing, or that hold a control that reverses text, should be refused with a clear message.
- Board links should name the game by its id instead of carrying the replay.
- Tests should build distinct plays that the board does not merge into one.

In `postGame`, `rate_.take` runs before anything else, so every post to `/api/games` spends one of the address's games. That includes a missing name, a bad name and a body that is not a recording. With `open(2)` in the test, one garbage post plus one real game exhausts the allowance. The old test even encoded this: a 201, then a 400, then a 429.

I want the budget to cover judged games only. A 201, a 200 for a repeat, and a 422 from the judge each cost one. A request refused before judging gives its game back and counts against a separate `refusals_` limit of `rate.perMinute() * 10`. That separate limit is checked first, so a flood of junk still gets stopped.

I could simply move `rate_.take` after the name and parse checks. I'm not doing that, because it would leave unjudged junk uncapped. Instead, the take-then-give-back shape keeps a single ordering and needs only a small lambda wrapped around the three early refusals.

The rate test has to pin each part of this down. With a rate of 2:
- Five unparseable posts and one nameless post all return 400 and leave both games available: the next post is 201, and the same game again is 200.
- A third distinct game from that address is 429 with the "too many games" text.
- A second address is unaffected.
- Games the judge refuses count: I set the clock to two days after the game's day so the judge rejects it. From a fresh address the result is 422, then 422, then 429.
- From yet another address, twenty junk posts return 400 and the twenty-first returns 429 with "too many refused requests from here in a minute".

That twenty comes from ten times the rate of two. I use separate addresses so the sections don't leak into each other, because the minute window may not have rolled over.

The test helper `dayGame` currently tells plays apart by setting `start.best`. The judge now derives the id from the play itself: the best line and a shifted clock origin no longer change it, but a key pressed a millisecond later does. So a different best score no longer yields a different game, and the helper would hand the board the same game twice.

I'm adding `daily_games::variantOf`, which inserts an instant pause and resume after some of the early events, one per set bit of the variant number. The game plays identically but has a different id. The end-to-end helper `variant` needs the same switch. There, n maps to odd or even positive numbers so that zero and negative values stay distinct and never land on the bare game.

For 405s, `BoardAnswer` carries an `allow` field. POST to any other route gets "GET, HEAD", and a non-POST to `/api/games` gets "POST". The loop in the refusals test can assert this generically: every non-405 answer has an empty `allow`, and every 405 has the value that matches its method.

For names, I'm adding two refusal cases:
- A name made only of a zero-width space, a no-break space and a combining accent must get "the name shows nothing: it needs a letter, digit, punctuation or symbol".
- "Ada" followed by a right-to-left override must get "the name holds a control that turns text around".

Both return 400, and both go through `refusedUnjudged`, so they count only toward the refusal cap. The checking itself probably belongs in `readName`, and that still needs a look.

Finally, the board page link becomes `/tumbrix.html#game=` followed by the sixteen-hex-digit id taken from the API answer, and the page fetches the game from there. The name-escaping test should check for that exact anchor rather than a `#replay=` prefix.